The required-key dict lookup is written out by hand in several places: the prior-dict parser and the catalog alias entry parser. Each copy maps a failed lookup, a missing key and a found key the same way. The duplication invites drift in error behaviour. Each caller should keep its exact ValueError messages.

Today `required_key` in the prior parser switches on `look_up_in_dict`. On `Lookup::Failed` it returns false and leaves the lookup's own error set. On `Missing` it raises a ValueError saying "prior dict is missing '<key>'". On `Found` it returns true. The alias-entry parser repeats the same switch twice, once in `read_alias_entry_text` and once for 'aliases', with only the message text changed. I want a single template helper next to `look_up_in_dict`. It takes the message as a callable, so the string is built only when the key is actually missing and nothing is allocated on the success path. A plain `const char*` or prebuilt string parameter would not work as well, because the alias message depends on the index.

The helper header now needs the errors header for `raise_value_error`. I'll check that no other header that includes it redefines anything. In the alias file I'll add a small per-file `required_key` wrapper for the entry prefix. Tests should pin down three things: the exact missing-key texts for a prior dict and for an alias entry, with its index; that a failing lookup passes its own error through rather than replacing it with a ValueError; and that present keys still parse.